Tests of the archive query against another station's served yearly database need databases holding a realistic amount of minute records, up to a year's worth. Today the test support gives no fast way to make such a file. Filling one a row at a time would make tests slow. Tests should be able to get a year-sized database in about a second.

In the archivetest namespace, StoreRecords takes explicit records and inserts them inside a transaction, followed by Commit. That suits a few hand-picked rows, but it is the wrong tool for hundreds of thousands of minute records; a year is 525,600. The benchmark support's FillMinuteRecords has the same per-row loop, and I am switching it to one engine-side statement. Tests of served files and of the fuzz harness's template want the same data shape. So I am adding a helper next to StoreRecords, StoreMinuteRecords(path, start, records). It makes the folder, calls ArchiveDatabase::Create, and opens the file ReadWrite. It then runs one WITH RECURSIVE insert that counts i from 0 up to records − 1. Each row gets ID i+1, a time of start plus i/1440 days, a count of 12000 + i % 100, and fixed 60, 20.5, 40 and 60 for the rest, matching the benchmark.

One statement runs as its own implicit transaction, so no Begin or Commit is needed. The recursive CTE's guard, i + 1 < ?, gives exactly `records` rows when records ≥ 1. A records value of 0 or less still inserts one row, because the anchor row always exists. Callers should probably pass a positive count. Failures should surface through ASSERT_TRUE, streaming error or db.LastError(). A quick test should check the row count and the first and last record times.